When a start recovers unfinished recordings and converting one fails right away, for example because the disk is full, the failure warning can appear before the "Recordings Recovered" notice or on top of it. The user should see the recovery first, then each failure in order.

Today OnTimer moves recoveredTakesText_ into a local and clears it before calling Tell. Tell probably keeps pumping messages while the box is up, so a kMainMsgFailure that comes in then reaches OnNotify and opens its warning over the recovery notice. A failure that arrives before the timer fires at all is told even earlier. Either way the user reads the failure about a take before learning the take was recovered.

I will hold failures back while a recovery notice is still owed, and use recoveredTakesText_ being non-empty as the signal. OnNotify then queues failure text into a new member vector, failuresAfterRecovery_, declared in the header. OnTimer copies the recovery text instead of moving it, shows it, and clears it only after the box is answered. It then swaps out the queue and tells each failure in arrival order. Swapping first means a failure that arrives while one of those warnings is up is told at once, since the recovery text is already empty. The test should force an immediate failure by capping file size, then check that the recovery notice is told first and the disk-full warning, naming the take, second.